If the memory card is pulled out while one of its folders is listed, going up or reopening a folder treats the vanished folder as a file and tries to open it. Instead, the list should move to the phone's own folder and say plainly that the card is not there.

Today qListBox joins a relative path to the current folder. If the result is not a directory, it hands the path to shell as a file to open. That is correct for real files. But once the card is out, a folder such as the card's photos folder, or its parent after "..", is simply gone. It then falls into the file branch, so the user gets an attempt to open a nonexistent file and no explanation. The fix is to check whether the cleaned path lies on a card that is no longer mounted before falling back to shell. In that case I list phoneFolders().diska and report the missing card. Without the handset's folders, diska probably resolves to the home folder.

For the report I want exactly the same "[SD card] … is not there" dialog that the SD card menu item gives. So the free function listFixedFolder becomes a member, listPlace, which qListBox can call after listing the phone folder. The menu entries switch to it, and the header declares it. The test should open a folder on the card, delete the card and diska, and go "..". It should then pin down that the current folder is the home path and that the card message appears. Choosing the SD card from the menu afterwards should show the same message a second time. The test also checks that the Phone Dir entry lands in the user's XDG download folder once ezxlocal is gone.